Every setting the main window reads or writes opens the settings file again, and every write reads the whole file, changes one key and writes it all back. At start-up and at close that means many full passes over the file. Worse, when two copies of the program close at about the same time, their key-by-key rewrites can interleave, so one copy may drop keys the other just wrote. The window's settings at start-up and at close should each be read or written as one unit, and the values read or stored must stay exactly as they are now.

Today IniFile holds only the read and write paths. ReadString and ReadInteger each call platform::GetProfileString, and WriteString calls platform::WriteProfileString once per key, throwing the kCannotWrite error naming paths_.write when it fails. The window code builds one IniFile from settings::ProgramSettings() at each moment and calls it key by key. So ReadViewOptions, ApplyStoredWindowSettings and WriteWindowSettings each read the file once per key, and the close rewrites it once per key. A second copy closing at the same time can read the file between two of our rewrites and write back a text without our keys.

The platform layer now has ProfileSnapshot, which reads a file once, and ProfileUpdate, which takes the file's WriteLock at the first Set, edits the text in memory and writes it at Commit. I want the settings layer to offer the same two shapes: IniSnapshot for a moment's reads and IniUpdate for the close's writes. Making IniFile itself cache would break the promise in its header that nothing is cached. So IniFile keeps its one-call contract, and I route its single reads and writes through a one-shot IniSnapshot or IniUpdate. That way the parsing, default and integer rules live in one place and the grouped form answers exactly as IniFile would. IniFile needs a Paths() accessor, and the header now includes platform/profile.h.

The edge cases are in the error behaviour. When the file cannot be read, locked or replaced, the first Set fails, and IniUpdate throws the same write error at the first write. When a value cannot be stored, the earlier writes must still land, as they would have one by one, so I commit before throwing. A failure of that commit should not change the message. Writes that are never committed, for example because something throws partway through WriteWindowSettings, are dropped. The window code only swaps the object type at the three moments, plus a Commit at the end of the close. ApplyStoredWindowSettings still applies each value as it reads it, so a malformed colour still stops the sequence partway.

Tests should check that IniSnapshot matches IniFile for a missing file, section or key, for an empty value and for a non-numeric integer. They should check that a failed value commits the earlier keys and throws the error naming the write path, that uncommitted writes leave the file untouched, and that two updates run one after the other under the lock keep both sets of keys.